A B-spline surface whose model marks a direction as periodic is currently built as an open spline, even when its ends meet. Faces whose pcurves lie a period on, or cross the start of the knots, then get evaluated past the knots. A mirrored sample's healed faces land a whole period off, with edges two units wide. Such surfaces should behave as periodic wherever the model says so.

In makeSurface's B-spline case, I build a Geom_BSplineSurface from poles, knots, multiplicities and degrees, with or without weights, and never consult s.uClosure or s.vClosure. A direction that the model calls periodic, closure 2 or more, still comes out open. Pcurves that sit a period over, or that wrap across the first knot, are then evaluated outside the knot range instead of wrapping. I build the spline into a handle first. Then, for each direction, I call SetUPeriodic or SetVPeriodic, but only when the model's closure is at least 2 and the spline itself reports IsUClosed or IsVClosed. Forcing periodicity on a surface whose ends don't meet would distort it, so the geometric check guards that case. Closure values below 2 leave the surface open as before.

The check that flags pcurves past a closed spline tested only closed-but-not-periodic surfaces. Once these are built periodic, it has to treat every closed direction alike, because the file still writes the surface open and its reader places the pcurves anew. A test should build the mirrored sample and check that its healed faces sit in the right period with edges of normal size.